Several test files each define their own helpers for writing bytes to a file and reading them back, and the copies have drifted apart in how they report failure and whether they create missing directories. I want one shared definition used everywhere, so every test behaves the same and fixes happen in one place.

In this test file, the anonymous namespace holds a local `writeBytes` that opens a `QFile` for writing and checks the open with `QVERIFY`. A `QVERIFY` in a void helper only returns from the helper, so a failed write lets the calling test continue. Sibling tests carry near-identical copies: some use `ASSERT_TRUE`, one creates the parent directory with `mkpath`, and one throws. I'll drop the local copy here, include the shared `test_files.h` from the support folder, and bring in `quantora::test::readBytes` and `quantora::test::writeBytes` with using-declarations, so the existing calls resolve unchanged. I'm leaving `bytesOf` alone for now.

I still need to check whether the shared `writeBytes` creates missing parent directories and how it reports an open failure. Callers that relied on `mkpath` or on a soft `QVERIFY` could behave differently. A test should pin down that a write followed by a read returns the same bytes, and that a file that cannot be opened is reported as a failure.